Jumping within a long GOP in the frame preview is slow. Each video stream has only one decoder, so asking for a frame far into a GOP, or moving back behind where that decoder stands, decodes the whole run again from the key frame. In streams with long GOPs this makes seeking and scrubbing lag noticeably. The preview should stay quick when the user jumps anywhere inside a GOP: at most a share of the GOP should need decoding, not the whole run from its key frame. Memory must stay bounded, and pictures must stay identical to what ffmpeg gives.

Today TVideoState holds one TDecoder with its LastSent, Drained and InFlight. Feed goes on from where it stands only when the chunk lies ahead in the same GOP. Anything else restarts at the key frame that KeyFrameBefore returns. The worker's DecodeAround prepares pictures behind and ahead of the shown one, but a jump elsewhere in a long GOP still pays for every frame from the key.

I am giving each stream a small fixed set of decoders, PreviewDecoders = 3, each in a TRun. That is few, because each run holds a few full-size frames of its own. The one that follows the frames asked for stays as it is. The others can be parked further into the GOP. The header gains Park, GopEnd and Standing. Private helpers (Nearest, Restart, Send) choose which run serves a chunk, and a Used/Clock pair restarts the run longest unused first. IsKey needs to read a chunk's head to learn whether it is a key frame, so I keep a reusable FProbe buffer. IsIntraOnly covers streams made only of key frames, where parking makes no sense and GopEnd returns the chunk itself.

The alternative the code suggests is keeping more decoded pictures around. That is bounded by PreviewKeptBytes and only helps near the shown frame. A decoder parked mid-GOP costs a few frames and makes any later frame of that stretch cheap. Park skips non-reference frames and converts nothing, so parking stays quick. It must leave the run serving `spare` alone, so parking never disturbs the decoder about to serve the pictures just ahead. In the worker, I park the other decoders at even steps from past the prepared-ahead window to GopEnd, farthest first. GopEnd's search is capped at GopReach, and I skip parking when less than ParkMin remains. Standing lets a broken-off run of pictures behind resume where a decoder already stopped, instead of starting again from the key.

The edge cases are drained runs, which must restart, and chunks still in flight in a run, which Reaches must count as reachable. Superseded requests must stop parking early. Tests should compare pictures against ffmpeg's for reordered B-frame GOPs after jumps forward, back, and into parked stretches. The shared helpers FfmpegsByChunk and ExpectFfmpegs let several such walks reuse the same check.